Two EBM inference tests, the one comparing norms and cell errors with a dense computation and the one sweeping every ridge down to zero, each hand-build the same check. They compute the dense reference at a noise variance of 0.3, fit the exact solve at that variance, then compare prediction norms and every term's standard errors within a tolerance. The copies differ only in tolerance and label, so changing the comparison means editing both and risking drift. The tests should state the check once, with tolerance and a description per case, and keep the same coverage and tolerances.

Each of the two tests builds its model in a case loop and then repeats the same comparison block. The block builds a DenseReference with dense_reference at a noise of 0.3 and fits EbmInference::fit with a known NoiseVariance of that value and zeros for the last two arguments. It asserts the fit succeeded and calls expect_relative on the prediction norms over the query. It then loops over m.ebm->terms and calls expect_relative on each term_standard_errors against want.term_errors[t], adding the term index to the label. The only real differences are the tolerance, 1e-10 in the first test and 1e-9 in the ridge sweep, and the wording of the label. Each test also declares its own local noise of 0.3.

The problem is duplication, not wrong behaviour. This cleanup matches work elsewhere: leaf prediction gets a shared leaf_ids helper, and the stage code gets add_rows to replace three copies of the basis-row accumulation. I want the test file to follow the same pattern, one helper used by both loops.

I'll write a free function, expect_dense_answer, next to the other test helpers. It takes the model, the training matrix, the query, a tolerance and a description string. The noise variance moves inside it as a constant, because both tests use 0.3 and neither varies it. I considered making noise a parameter too, but no caller needs another value. A parameter would only invite different variances in the reference and the fit, and the helper exists to keep those two in step. The label keeps being built at the call site, since its parts differ: rows, pairs and eta in one test, and lambda, pairs and the copied-feature note in the other.

The subtle part is ASSERT_TRUE inside a void helper. It returns from the helper only, not from the calling TEST. Before, a failed fit ended the whole test at once. Now the loop carries on to the next case after recording the failure. That is acceptable here, maybe even better, because each case is independent, so a failing case no longer hides the ones after it. The helper has to return void for ASSERT to compile, and it does. I'll add the description to the assertion message, since the bare shown(exact) no longer says which case failed.

Nothing else has to change. The tolerances pass through unchanged, so the numeric strength of both tests stays the same. The per-term label still ends in ", term N", built inside the helper from the description it receives. The local noise constants in both tests become unused and go away. The query and model building stay in the tests.

There is no new test to write. The tests should keep pinning the same thing: the exact solve matches the dense computation for both stages, several learning rates and penalties, and ridges from zero upward, including a copied feature. I'll check that both loops still pass their own tolerance and that a broken fit in one case still reports which case it was.